Two statements in the phonebook import-choice code are wrapped in a way that doesn't match the project's formatter style. The faxOnly assignment runs long, and the SaveSettingFile call has deep continuation indents. Reformat both so formatting checks pass and the file reads consistently, with no change in behavior.

ReadImportChoice sets options.faxOnly in a single long statement: it compares platform::GetPrivateProfileInt on "IMPORT"/"FAX_ONLY", with a default of 0, against 1. SaveImportChoice passes ImportChoicePath() and a concatenated INI body to platform::SaveSettingFile, with the arguments aligned under the opening parenthesis. That pushes the string continuation far to the right. Both read like output from a formatter configured with a different column limit or alignment setting. This is purely a layout fix, probably to match what the project's formatter now produces.

I break the faxOnly assignment after the equals sign. For the save call, I break right after the opening parenthesis, so the path and the string start on one indented line and the concatenation continues beneath it. I leave the tokens, the comparison with 1, the "1"/"0" ternary, the early return when IsInternationalPrefix fails, and the section and key text exactly as they are. No test changes are needed. Existing tests, if there are any, should still round-trip the prefix and the fax-only flag.